In the layered-management dock, the settings panel only follows the layer that was clicked in a cell. If a row is selected through its row-number header, the keyboard or code, the panel keeps showing the old layer's transparency, fade and other values. It should always show a layer from the current selection, so users do not edit layers while looking at the wrong values.

Right now the dock fills the panel from `cellClicked` alone. Any other way of selecting a row leaves the previous values in place, and `SelectedLayers()` then hands a different set of layers to the edits. I will hook the table's selection model and listen for `selectionChanged`. That one signal covers the header, the keyboard and programmatic selection. I prefer it to adding more click handlers. The panel shows the current row's layer when that row is selected, and otherwise the first selected layer. With nothing selected it stays unchanged. Because `Clear()` now fires selection changes when it calls `setRowCount(0)`, I have to clear `m_rows` and `m_pending` before it does, so the handler never touches layers that are being removed.

The test clicks the middle of the vertical header section for row 1. It then checks that only `m_items[1]` is selected and that the panel shows 50 and fade index 1. Next it selects rows 0 and 2 through `SelectRows` and checks that the transparency shows 40. After that the existing editing checks run. The dock has to be shown and exposed first, because the header section geometry is only meaningful once it is.